The flash-search test for a drive that stops answering waits through a simulated 2 s command time-out, and a fifth of it passes in real time. That makes the test slower than it needs to be. The aim is to cut the real-time wait while still checking that the window neither blocks nor changes the list.

The test sets CmdDefaultTimeOut=2 in System.ini. The simulated rig answers the three flash-id reads of the start-up scan. After that, the fault `C2/40 #4 x0 noanswer` makes the read of "Auto" fail only when its 2 s time-out runs out. With TimeScalePercent=20, each such time-out costs about 0.4 s of wall time. What the test cares about is that a drive going silent does not block the window or change the list. It does not care how long the time-out really lasts. So I can shrink the real-time part without weakening it.

I could lower CmdDefaultTimeOut instead. I'd rather leave the 2 s setting alone, because that is the configuration under test. The rig's time scale is there for exactly this, so I'll drop it to 10. The comment must then say a tenth, not a fifth. I still need to check that the rest of the test's waits and checks don't depend on the old scale. The time-out still has to run long enough that "does not block" is actually being tested.